When places run out, the admission control takes them back too readily and from the wrong clients. A connection that has just finished a request and is about to send the next one can be closed as "idle" at once. A flood from one address, which reopens whatever it loses, takes places from small, well-behaved clients such as the administrator's. Any newcomer can also use the room kept for signed-in connections. Places should come from the heaviest holders and from slow startups first. Briefly idle connections should be spared, and the kept room should go only to addresses that are signed in.

Today, when an address reaches conns_per_address or the server runs short of places, pick walks idle_ first and returns the connection idle longest, then falls back to slow startups. With no key it takes from any address. Idle here means any connection that is between requests and has not signed in, however briefly. A client that sends its next request right after a reply can lose its place in that gap. When nothing can be taken back and conns_ is still below limits_.conns, the newcomer goes into the signed-in room whoever it is.

The underlying problem is that nothing weighs who is asking against who is losing. A flood that opens connections endlessly evicts small clients, and a single-connection client gets no better treatment than an address holding dozens. Signed-in state is tracked only globally in signed_in_, so the admission check cannot tell whether the newcomer's address is a signed-in one.

I order pick so slow startups go first, since they have shown nothing yet. Idle connections come second, and only once one has been idle for limits_.startup_grace. Because idle_ is ordered by time, the loop can break at the first that is too recent. In the global case pick also takes a holding count and considers only slots whose address holds more connections than the newcomer's. A flood then mostly evicts itself, and an address holding no more connections than the newcomer's is never the victim. I keep the rule that signed-in places are never taken. An alternative would be per-address fair shares or randomised eviction. The holding comparison is simpler and needs only by_key_, which already exists. The per-address branch keeps taking only from the newcomer's own address, and holding does not apply there.

To limit the kept room, I add signed_in to Count. It is incremented when a slot signs in and decremented on release, before the conns decrement that may erase the entry. The room is granted only when count.conns does not exceed count.signed_in. An address with no connections at all still qualifies. I need to check where the sign-in hook is called. The server now records signed_in on the Exchange, and that probably feeds it.

Existing tests depend on idle connections being taken back immediately, so they need startup_grace set to zero. The per-address test should now show that a fourth connection from an address takes the place of its longest-waiting startup, not a refusal, and leaves another address untouched. I also want tests that pin down three things. A briefly idle connection survives within the grace. A global shortage never takes from an address holding as few connections as the newcomer or fewer. An address holding unsigned connections is refused the kept room. The flood test's timeouts may need to grow so that eviction, not expiry, is what gets exercised.